The main window can only preview a page as it was last generated, so every template or include edit means running Generate and opening the page again. Users want a live preview from the main window: serve the open project on this computer, open the selected page, and rebuild and reload it whenever a template or include changes. They also want to see what is being served. The preview must never outlive its project or the window, so no server is left running unnoticed.

Today the Preview group has only the Selected button, which opens the last generated output. The command line can already serve a project as `PROGRAM serve PROJECT --port 0`, so the main window can run that as a child process rather than putting a server inside the GUI. This window's share is the lifecycle. I add a status bar with a stretching label, lblServing_, to show what is served. StopLivePreview is called from the destructor, from closeEvent just before ProgramEnd, and from ShowEngineState whenever no project is loaded or engine_.ProjectFile no longer equals served_project_.

I put the project check in ShowEngineState and not in each menu handler because every load, close and new-project path probably ends there, so one comparison covers them all. It has to run before ShowControls, which now also calls ShowLivePreviewState, so the toggle button and label reflect the stopped state right away. StopLivePreview has to be harmless when nothing runs, since it is called often. The closeEvent call sits after the early return for a running build or dialog, so an ignored close leaves the server alone.

The process handling itself goes in a separate file: starting, output parsing for the port, opening the page after the first build, and handling an unexpected exit. SetServeProgram lets tests substitute a fake program. Tests should pin down that closing the project, opening another one, or closing the window ends the child, and that the button unchecks and the label clears each time.